The test for handing messages to the email and SMS composer is split across two slots. One checks that the composer is opened with the right addresses and text. The other, whose name promises the composer is reached only through the installed prompts, checks only what happens with no prompts installed. I want one test that proves both halves of that promise, so its name matches what it checks.

Right now `composerHandOff` calls `Util::sendEmail` and `Util::sendSMS` with Polish text. It checks the URLs the fake browser records: the sms path, the fully decoded `body` query item, and the plain http address at index 2. A separate slot, `theComposerIsAskedThroughTheInstalledPromptsOnly`, calls `UserPrompts::install(nullptr)`, sets up `Boxes`, and checks that nothing is shown and the composer refuses. Read alone, that slot covers only the negative case. The positive case sits in a test with a different name. The pairing also depends on slot order and on whatever prompts the fixture installs first.

I'll fold both into one slot under the descriptive name. It first checks the hand-off with prompts present, then uninstalls them and checks the refusal in the same body. A short comment will mark where the second half starts. I could keep two slots and rename the first, but then neither test proves the "only" claim alone. Because the slot now ends with prompts uninstalled, I still need to confirm that cleanup or the next test reinstalls them, so later tests do not inherit a null prompt set. Separately, I'll drop the redundant braces around the single `QTRY_VERIFY_WITH_TIMEOUT` in the share-dialog test. That is only tidying and does not change behaviour.